When the intro fails to start because GLFW fails, it prints only "glfwInit failed". The user cannot tell whether the display is missing or GLX is absent. GLFW's own reason should appear on standard error. The existing stdout line must not change, because scripts match it.

Today `startWindowSystem` calls `glfwInit` and, if it returns false, passes "glfwInit failed" to `failStartup`. Later GLFW failures, such as not creating a window with a GL context on a server without GLX, also end in a fixed line. GLFW knows the real cause and reports it through an error callback, which we never set. So its code and description are thrown away. I will install the callback with `glfwSetErrorCallback` before `glfwInit`, since GLFW accepts it before initialisation and that is the only way to catch init errors. It will print the hex code and description to stderr. I won't change the stdout message. That keeps existing matchers working and keeps stderr separate from the line scripts read.

The start-up failure test should check stderr for the no-display case (0x10008, DISPLAY missing) and the no-GLX case (0x10006, GLX extension not found). Its comment needs to say that GLFW's failures add a reason on stderr.